The sources do not match what our code formatter produces. Trailing comments sit three spaces after the code in some places and hand-aligned in others. Wrapped expressions are indented by hand. Short enums are squeezed onto one line. Running the formatter over the tree rewrites many files, so every real change arrives mixed with whitespace noise, and any formatting check fails. The wanted outcome is that the whole tree, including this INI fuzz target, is exactly what the formatter outputs, so a formatter run changes nothing. Behaviour must not change at all.

This file is the fuzz target that builds a model of the INI sections, folds names with `fold` while skipping the trail byte of Korean characters, and uses `onlyOnePlaceChanged` to check that a write touched a single place. Four of its trailing comments use three spaces before `//`. The wrapped ternary that computes `fine` has its continuation indented by a fixed step. The formatter wants one space before a lone trailing comment. It wants the `:` branch of that ternary aligned under its `?`. The cause is simply that the code was laid out by hand before the formatter's rules were applied.

I am running the formatter over the whole tree rather than touching up this file by hand. Hand fixes drift again, and only a complete pass makes a clean formatter run mean something. The same pass reflows the other sources, tests and headers. Runs of consecutive trailing comments get re-aligned as a block, and short enums end up one enumerator per line with a trailing comma. I accept the odd deep indent on the `fine` continuation rather than fencing the line off from the formatter. Exceptions would undo the point of the pass.

The risk sits inside literals and comments. Korean text in strings and comments, and byte escapes such as the stray CP949 bytes, must come through byte for byte. Only whitespace outside tokens may move, including the padding the formatter puts between string literals and their comments. I will check that the changed lines differ only in whitespace. Aside from the trailing commas added to enums, nothing else should differ anywhere. No new test is needed. The existing unit tests and this fuzz target should build and pass unchanged. A second formatter run in check mode should report no changes, which is the property this work establishes.